The evolution editor's four parameter drop-downs (level, item, species, move) behave inconsistently when the method changes. Which one is hidden first depends on the method kind, so when a keyboard user has focus on one of them and picks a method of another kind, where the focus lands varies from kind to kind. Loading and saving a slot also look for the visible drop-down in different orders. Focus should move predictably, following the layout's order, for every method kind. Load and save must always agree on which drop-down holds the method's parameter.

Today ApplyMethodKind is a switch with one hand-written case per kind. Each case shows and hides Combo2 to Combo5, Combo6 and Label13, but in a different order each time. Level shows Combo2 before hiding the rest. Move hides Combo2, Combo3 and Combo4 before showing Combo5. Constant calls Combo6->update() first and then hides the four. When a focused widget is hidden, Qt hands focus to the next widget shown, so the sequence of show and hide calls decides where focus ends up. Because every case uses its own sequence, focus behaves differently for each kind.

The same four drop-downs are also listed twice elsewhere. LoadSlot searches Combo2, Combo5, Combo3, Combo4. StoreSlot searches Combo2 to Combo5 and pairs each with its ParamKind. They agree only because at most one drop-down is ever visible. That holds, but nothing ties the three lists together, and any edit to one can quietly break the others.

I want one table holding the four drop-downs in layout order, each paired with its ParamKind, using a member pointer into Form1 so it can be constexpr in the anonymous namespace. Beside it I'll add a small helper that returns the visible entry or nullptr.

ApplyMethodKind then becomes a single loop over that table. The drop-down whose kind matches is shown and reset with selectFirstRow, and every other one is hidden. After the loop, Combo6 is visible for any kind except None, and Label13 only for Constant. I considered keeping the switch and just reordering the calls inside each case. That leaves six hand-kept copies of the same rule, which is exactly how the orders drifted apart. The Combo6->update() calls can go: update only schedules a repaint, and showing the widget already takes care of that. The Constant case still skips selectFirstRow, as it does now, because no drop-down in the table has that kind. The None case hides all of them, as before.

In StoreSlot, the visible entry supplies values.kind, and values.parameter is set only when the row is at least 0. When no drop-down is visible but Label13 is, the kind becomes Constant. That matches the current check against None, because the loop can only ever assign one of the four non-None kinds. The method >= 0 guard stays, so an unlisted method the user didn't touch keeps both its stored word and its parameter. In LoadSlot, the helper replaces the inline loop. It now runs even when read->parameter is empty, which is harmless because showStored is still called only when there is both a visible drop-down and a parameter. ApplyMethodKind is still applied only when Combo1's current index equals shownMethod, so an unlisted method read first leaves the row at -1 as before. Since no other file refers to the drop-downs through the removed cases, nothing else needs to change. The keyboard focus test for the slot group should still get a look, in case it relies on focus landing somewhere after a method change.

Tests should cover the following:
- For every method row, exactly the matching drop-down is visible, none is visible for None and Constant, Combo6 is visible for every kind but None, and Label13 only for Constant.
- Storing and then loading a slot round-trips the parameter for each of the four kinds and for Constant.
- With focus on a parameter drop-down, switching to a method of another kind moves focus according to the layout order, the same way every time for a given pair of kinds. I'll check the expected widget by name rather than hard-code anything I haven't confirmed.